The EDE export builds the device's command object names with its own copy of the naming rule. It also reads the device instance and the long-name flag differently from the image builder. So the exported names can disagree with the objects the images actually contain. Both should follow one rule, read the same way from the document.

In this file `command_object_names` builds the four command object names from a long-name flag and the device instance. There are two forms: "Device<n>_AppReset_SUBCODE" and the like for long names, and "Dev<n>_ApReS" and the like for short ones. The EDE device rows duplicate that logic inline. They also derive the instance and the flag themselves: `int32_or` with a fallback of 1, and `BACnet_Desc_Chars_Limit == "1"`. The image side reads those values through its own path. I am moving the naming to one shared place in comm, next to a single reading of the document that gives the naming's device instance and long-name flag. This file's copy goes away, and its header points readers to the shared one. Keeping the function here and calling it from the EDE code would make the bacnet layer depend on image code.

One edge case: a device instance that the window refuses can produce a name longer than the limit. The EDE rows then have to cut each name to `name_limit`, as the images cut them. The remaining callers of `command_object_names`, probably in the K310 and ESP32 table code, need the new include. Tests should pin down both name forms, the cut for an oversized instance, and that EDE and image agree on the instance when the document's value is missing or out of 32-bit range.